Scanning into an existing document now records an undo step, and that history sits in a hidden folder inside the batch. Anything that lists a batch's contents must not treat that folder as a stray file or a document. The killed-scan test's check that only the recovered document remains has to keep holding.

The test KeepsEveryPageItReceivedInItsPlace kills a scan into an existing document. It then lists every entry of the batch directory and expects exactly {"D1.tif"}. A scan into an existing document is now a step in the batch's undo history, and that history is stored in a hidden folder inside the batch directory. The listing therefore picks up that folder as well, and the expectation fails even though recovery did its job. The other listing site, Open, has the same problem: it would now meet the folder while walking the batch.

I'll skip entries whose filename equals quire::kHistoryFolderName from PageEditHistory.h, in both the test and Open. Skipping every dot-prefixed entry would be looser than that. The filter excludes only that one exact name, so any other leftover entry still makes the test fail, which is what I want. A short comment should say why the folder is ignored.